When a large Markdown file is chosen or a large text is pasted into the import sheet, the whole text goes into the editor in one step and the window freezes until it is done. The sheet should stay responsive while big texts load. It should keep showing that it is still reading, and keep choose and import unavailable until the text is fully in. A large paste should still undo as a single step.

Today `setText` raises `m_settingText`, calls `setPlainText` on a `QPlainTextEdit`, and lowers the flag again in the same call. That single synchronous call is what blocks the event loop on a big file. The file-read callback also clears `m_parsing` before `setText` runs, so the "正在读取…" state disappears while the slow work is still going on. Pasting goes through the editor's own insert and has the same cost. I plan to replace the editor with a small `QPlainTextEdit` subclass. It fills the document in pieces across event-loop turns, handles large pastes the same way while keeping them as one undo block, and reports progress through `fillingChanged` and `isFilling`. Setting the text in chunks inside the view itself would leave pastes unhandled, so the logic belongs in the editor.

In the view, `m_settingText` now stays raised for as long as the fill runs. The read callback sets `m_parsing` from that flag, and a new `fillingChanged` slot clears both flags when filling ends and then refreshes `m_hasText` and the controls. `updateControls` keeps the choose button disabled while the editor is filling. The footer check still needs a look so that a fill in progress, including a paste, disables it. The test should check that parsing is shown and choose and footer are disabled during the fill, that the final text matches the file exactly, that a large paste over a selection produces the right entry count, and that one undo restores the earlier text.